When Plexar's engine refuses to initialize because a store or folder is not safely the user's own, the front controller only logs a generic "Plexar initialized failed". The person starting the app should see which folder is wrong and why, on the terminal as well as in the log.

In CTAMBFrontController::Initialize, m_manager->Init() failing produces one fatal log line, "Plexar initialized failed", and returns false. The engine now refuses to start when a product store lies somewhere another user could change or behind a link. It records the reason as text and exposes it through StartupTrouble(). Nothing in the controller passes that text on, so whoever launched the app learns only that startup failed, not which folder caused it.

I keep the existing log line and then ask m_manager->GetPlexar() for the engine. If it is non-null and StartupTrouble() is non-empty, I build "Plexar can't start: " plus the text converted with ToUtf8Lossy, print it to stderr with fprintf, and log it at kFatal. That means including <cstdio> and engine/CZorbPlexar.h. The null check matters because Init may fail before any engine exists. The empty check keeps other failures exactly as they are. Printing to stderr, in addition to logging, reaches a user who never opens the log. A test should check that a store-related failure puts the store and the reason in the output, and that other failures print nothing new.